When two people edit the same shared user table at once, the second save runs into a conflict and is asked what to do with the clash. Today the question only describes the clashing change. It never says who saved the file last or when, so the person answering has to guess whom to ask. Each save should leave a short note of who wrote the table and when: the account, the signed-in login, the machine and the time. The conflict question should then name that writer and time. Stale, damaged or unrelated notes must not mislead anyone.

Right now WriterLock opens the lock file beside the table and takes a byte-range lock on it. The header says plainly that the file holds no data and is never written. Nothing survives a save except the table itself. So when Session asks about a clash, the Conflict it builds carries only the user, the account and a description of the change. There is no place to find who saved last.

The lock file is the natural place for such a note. It already exists for every shared table, and every writer opens it. While the lock is held, we hold a descriptor that no one else is writing through. I will write the record through m_fd at offset 0 and then ftruncate to the record's length, never by the file's name. A separate file opened by name would bring back the ownership and replacement questions the lock code already settles. If the write fails, I truncate to 0. A half-written new record over the tail of an old one must not parse as anyone's. The call is noexcept and catches everything, because the save must not depend on a note. The file is used whoever owns it, so it may hold someone else's content. If fstat shows it larger than MaxRecord (2048 bytes), I leave it alone.

The format is line-based. A fixed first line identifies it, then one "key value" line per field, and a final "end" line that tells a whole record from a cut one. formatWriterRecord leaves out any text field that is empty, longer than 255 bytes, or contains a newline or NUL. parseWriterRecord is strict because anyone who can write the file can write this. It rejects text over 2048 bytes or not ending in a newline, and any repeated key. It rejects a time over 18 digits and a uid over 10 digits or above 0xffffffff. It rejects a host that is not printable ASCII and anything after "end". Unknown keys are skipped so a later version can add fields. A record with no time, no end or no table digest is rejected. lastWriter reads up to MaxRecord+1 bytes, so an oversized file fails the size check instead of being silently cut.

The table field ties a record to the bytes it describes. I use a 64-bit FNV-1a digest of the table, enough to tell two tables apart by chance. If the table was later replaced by a copy or by hand, the record no longer matches and must not be shown. The header is explicit that this is no safeguard against forgery; the record only informs.

Session needs to call recordWriter after SaveUserTable in createFirstUser and restore, passing the login and the table bytes. It probably needs the same call in the ordinary save path, which still needs a look. Conflict gains savedBy and savedAt, which means the existing aggregate initialisations need two more members. describeLastWriter shows nothing unless there is a system user or uid. It makes control characters visible and drops a login that is not UTF-8. It formats the time with localtime_r and strftime as "%Y-%m-%d %H:%M", and shows nothing when the time does not fit time_t. ask() must pass both fields on.

The test should cover a real second writer whose save leaves a record, checking that the question names that user, host and local minute. It should also plant lock files with no record, a cut one, a garbled one, one for another table's digest, and one naming no operating-system account. Each of these must leave the question as it was, with no savedBy line.